On the power-off notice page, the narrow region buttons do not always show their whole title. The "所有县(区)" placeholder, some county names and possibly text in the list rows get clipped. The outcome wanted is that the county and city buttons, and the rows beneath them, always draw their full text at a readable size, at least 10 pixels. That should hold both when the page opens and after a county is picked and then set back to "all".

The page opens on a city with the county button reading "所有县(区)". Choosing a county row replaces the title with that county's name, and choosing row 0 brings the placeholder back. The buttons are narrow, so with the current font the title's horizontal advance can be wider than the button and the text gets cut off. I want to fix the layout or font so every title fits. Shrinking the font without limit would hide the problem instead of fixing it, so I also want to keep the pixel size at 10 or more.

To pin this down I add a test to the PowerOffPage suite. It opens on a city and checks "btn_county" and "btn_city" with QFontMetricsF. The measured title must fit within the button's width minus 2, and the font pixel size must be at least 10. It then picks county rows 1 and 2, checks each resulting title, and resets to row 0 to confirm the placeholder is back and fits. Last, it runs ui::cutTexts over the whole window and expects an empty list, so the table rows are covered too. That helper, which checks single-line labels and button titles against their content room, is being added to the UI test helpers alongside this work. I also need the QFontMetricsF include in this test file.